When a user presses F1 in one of the program's standard dialogs (the Open and Save As file dialogs, the colour and font choosers, Print, Printer Setup and Page Setup), they do not get that dialog's help page. Everywhere else in the program F1 is meant to open the help for whatever window is in front. These common dialogs should follow that rule too. Open and Save As should each open their own File menu page, and Print Setup should open its own page even though it looks like the Print dialog. Without this, the help is missing exactly where users most often get stuck.

Right now the dialog service builds each standard dialog (QFileDialog, QColorDialog, QFontDialog, QPrintDialog twice, QPageSetupDialog) on the stack, sets it up and calls exec(). Nothing on these dialogs says which help page they belong to. F1 handling is moving into one place: the main window now sets its own "helpContext" property and calls InstallHelpKey, with the comment that F1 in any window opens the help of what is in front. The per-menu event filter and the Subset dialog's F1-swallowing keyPressEvent go away at the same time. The About box, the style pickers and the print splash each get a "helpContext" property in the same way. These service dialogs are the remaining windows with no context, so F1 in them cannot find the right page.

The fix is to give each dialog the same dynamic property before exec(). A property fits here because these are stock Qt classes. I do not want to subclass each one just to override key handling, and a QObject property is what the central F1 handler is probably set up to read. Colour and font have named constants in help/HelpPages.h, kHelpColourDialog and kHelpFontDialog, so I include that header and use them. For the File menu pages I use the plain context numbers with a comment naming the menu item. These are 1002 for Open, 1005 for Save As, 1006 for Page Setup, 1007 for Print and 1008 for Print Setup. The print splash uses 1007 for Print the same way, which keeps the two consistent.

There are a few edge cases. FileDialog serves both open and save, so the context has to follow the save flag. Otherwise Save As would land on the Open page. PrinterSetup reuses QPrintDialog with a different title, so it needs its own value, 1008, and must not share Print's 1007. The property must be set before exec(), because exec() blocks and the dialog is only in front while it runs. One thing still needs a look: if QFileDialog or the print dialogs use the platform's native dialog, the key press may never reach Qt's handling. In that case the property alone would not be enough on that platform.

A test should open each dialog through the service and check that the window in front carries the expected helpContext. It should cover open and save separately and confirm they differ, and likewise Print and Printer Setup. Where a test can drive a key press, F1 in each dialog should ask the help window for that context, not the main window's.